Each window benchmark program repeats the same startup steps in its main: forcing the offscreen Qt platform, creating the application, and running Google Benchmark. Duplicated boilerplate drifts. I want one shared startup routine, while still letting a benchmark release its fixtures before the application goes away.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets every entry in fixtures before returning 0. The reset sits after Shutdown but while app is still alive, so the widgets held by the fixtures are torn down before the QApplication. Another window benchmark has the identical sequence minus the reset. I'll move the sequence into a shared header, WindowBenchmarkMain.h, exposing runWindowBenchmarks(argc, argv), plus an optional cleanup callable for the fixture case.

A plain free function with no hook would not work here. The fixture reset has to run inside the application's lifetime, and a hook given to the helper preserves that order. The helper must call the cleanup after Shutdown and before the QApplication is destroyed, and return 0 as the old mains did. The other benchmark simply calls it with no callback. A test should confirm that both binaries still run offscreen, that benchmark filter flags are still parsed, and that this one exits cleanly without crashing at teardown.